Some data rows in TestSetStd's rangeChecks_data and confirmations_data are not laid out the way the project's formatter lays them out. One row is split across two lines although it fits on one. Another runs past the column limit. In the "prices change cancelled" row, a long message literal sits on the same line as the other streamed values instead of starting its own line. Running the formatter over the file therefore produces a diff. I want the file to come out of the formatter unchanged, with the same test names, inputs and expected texts, so that later edits carry no stray whitespace noise.

The row lambda in rangeChecks_data feeds QTest::newRow with fields, a button, an optional message and an optional stored string. Most rows already sit on one line or wrap after the button argument. Two do not match the formatter's output. "small prices with decimals" wraps its stored string onto a second line even though the whole call fits on one. "price above 100" keeps its long Chinese range message on the same line, past the limit, where the neighbouring "rent above 10000" row already wraps. In confirmations_data, the "prices change cancelled" row puts the first QStringList, which holds the two-part confirmation text, directly after Answers{cancel}. The sibling "standards changed" rows start that list on its own continuation line. All of this probably comes from hand edits made without rerunning the formatter.

The fix is to let the formatter decide the breaks instead of my hand-tuning them, so the result is stable. That means joining the decimals row onto one line and breaking the "price above 100" row after prices, with the message indented as a continuation. In the cancelled row, Answers{cancel} ends one line and the QStringList starts the next. The concatenated literal's second piece keeps its alignment under the opening brace. Nothing semantic moves. Each string literal keeps exactly its characters, including the full-width colons, the runs of spaces and the trailing newlines. The argument order into newRow stays the same too.

One thing to watch is the wide UTF-8 literals. The formatter's idea of line length with CJK text may not match how it looks in an editor, so I go by what it emits rather than by eye. The same pass reaches the other test files, such as TestShui, whose checks_data, workedExample and excess_data rows get rewrapped and realigned the same way. The benchmark source is touched alongside, so I will check that its rewrapped insert call still passes its arguments in the same order.

No new test is needed. The existing data-driven tests must still pass with identical row names, which shows the data is unchanged. The real check is that a second formatter run over these files produces no further change.